A Sapphire frame can declare a header length shorter than the header's own fixed fields. The reader then accepts it and takes pixels from bytes that are really header data. Such a frame should be refused with a clear message that says why, so it is never shown shifted or garbled.

Today ReadSapphireFrame checks only that headerBytes and the overflow counts are non-negative, and that neither overflow count exceeds side × side pixels. Pixels are then read starting at headerBytes, with the 16-bit and 32-bit overflow tables after them. If a file claims a header length smaller than the header's own fields, which reach byte 2248 + 8, the pixel block overlaps those fields. The frame is still read and comes out wrong, with no error.

I am adding a lower bound next to the existing sanity checks: headerBytes must be at least that field end, or FrameReadError is thrown. The message gives the declared length and the 2256-byte minimum. I name the constant after where the fields end, so the bound explains itself. This is the same idea the other readers now apply, where pixels may not begin inside the header. A test should cover a header length of 2255, which must be refused, and 2256, which must still read.